When the declared customer layout version has no pinned digest, the layout-version test fails saying only that no layout is pinned. It gives no digest to pin, so whoever raises the version has to compute the hash some other way. The failure should print the digest to pin.

The test hashes customerLayoutText() with SHA-256 and looks up customerLayoutVersion() in a map of pinned digests. It has two checks. If the digest differs for a version that is pinned, the EXPECT_EQ message already prints the new digest. If the version has no entry at all, the ASSERT_TRUE stops the test and reports only "no layout pinned for" the version. That second case is exactly the step the comment asks people to take: raise kCustomerLayoutVersion, then add a line. So the person following the rule is the one left without the value they need.

I'll add ": pin " and the digest to the ASSERT_TRUE message, the same way the EXPECT_EQ message ends. The digest is already computed before the assertion, so no other logic changes. I'll also extend the comment so it says the new line takes the digest the test prints. The pinned entry for 99 stays as it is. Probably nothing else depends on this message. To check, I'll raise the version once and confirm the failure prints a digest that passes once pinned.